The editor tests check document handling only by hooking the documents list's write callback and counting which entry it was called for. They never prove that documents actually reach the database or that the list follows the shown entry. The tests should attach a file the way a user does, read back what is stored, and so cover the real behaviour.

Today the paging tests in Blaettern swap `e.Dokumente()->Schreiben` for a lambda that records `MotherID` into a list. That shows a write was requested, but not what was written, and it depends on the hook being replaceable. I want shared helpers on the EditorTest fixture instead. `HaengeDateiAn` queues a path in `Seam().fileAnswers` and clicks the pane's `DateiEinfuegen` button, so the file dialog is answered through the seam as in real use. `GespeicherteDokumente` selects MotherID and Titel from Dokumente and returns them as "MotherID:Titel", sorted so the order of rows in the database does not matter. The fixture source needs QPushButton for `click()`.

The tests then assert stored rows, for example "P1:plan.txt" after a step. Because tests loop or run one after another, they have to clear or seed the Dokumente table themselves. The new Dokumente tests also use the readback helper to show that an in-place edit stays unsaved until OK is pressed.